Checking whether a link points at a given place reads the link's latitude and longitude twice: once for the exact position and once for the layer's float reading. The checker runs often over large files. Both readings should come from one pass over the link, with unchanged results.

Today `position` finds the two numbers with `pairValue(link, 1)` and `pairValue(link, 2)`, then parses and range-checks them. `pointsAt` calls `position` and then calls `links::pairNumber(link, 1)` and `(link, 2)` for the layer's reading. Each of those probably finds the same pair again in the text. I want one call that finds each pair once and returns both readings. So I move the parse-and-range logic into an internal `positionOf` that takes the two optional texts. `position` keeps its behaviour by passing `pairValue` results into it. The new `readings` call passes the same texts to `positionOf` and to `readNumber`, and falls back to 0 when a pair is missing. The header says the layer values should match `pairNumber`.

I still need to check that `pairNumber` really is `readNumber` over `pairValue`, and that it gives 0 for a missing pair. Otherwise the results would drift. `pointsAt` then takes its values from the struct, and the layer values are only used when `exact` is set. A test should run `pointsAt` and `readings` against `position` and `pairNumber` on valid links, out-of-range links, links missing a pair and links that are not numbers, and the results should agree.